When a ticket commit fails in the sale window (connection drop, no answer), the ticket may be left sold on the server even though the cashier was told the sale failed. Such tickets should be annulled automatically, and quietly, as soon as the server answers again.

Today the sale window tries the annulment once through `anu_cur`, which calls `anutix` and drops the result. If the call isn't sent or gets no answer, the ticket stays sold on the server. Nothing retries it, and the cashier believes the sale failed. The other files queue such tickets in `app.tik_anu`, give `anutix` a `once` mode (no reconnect, no message), and replace the bare `flg_nocox = 0` in the connection dialog with `app.cox_up()`. `new_tik` already drains the queue through `anu_pend(app_, false)` before opening a ticket.

What's missing is the hook for when the connection comes back. Here I register `app.cox_back` as `anu_pend(app, true)`, using `true` so it stays silent. I'm hooking it in `register_sale_windows` instead of inside `conexion`, so the connection code doesn't need to know about sale tickets. The lambda captures `app` by reference, so `App` has to outlive the callback; I still need to check that it does. I also need to check whether `cox_up` fires this hook in every reconnect path and not only in the dialog. A test should fail an annul, then reconnect, and assert the queued ticket is annulled without any message.